The parallel NetCDF driver should behave like the rest of the NetCDF writer. A file whose close fails must not be aborted afterwards, because that crashes the library. Shared files should also get the same compact-index setup right after creation. Right now the close and its error wording live in the driver.

Today this driver does three things. It creates the shared file with nc_create_par (NC_NETCDF4 | NC_CLOBBER over MPI_COMM_WORLD). It sets collective access. It closes through finish_shared_netcdf, which checks nc_close with "cannot write " + path. The writer's open_netcdf::close now calls nc_close itself, sets its id to -1 first, and gives a comment on why a failed close is not aborted. So finish_shared_netcdf has no caller left, and netcdf_contents.hpp is no longer needed here.

After a successful create, I return the result of use_compact_indexes(), so the shared file gets the same index setting as other files. On a create failure I pass back nc_create_par's status untouched and skip the setup. I also need a prepare_netcdf_library entry point. It is probably called in front of the writer, next to the new malloc.h-based buffer handling, and here I leave it empty. I still need to check where use_compact_indexes is declared and that this file can reach it. A test should pin down that a failed create reports the library's status, and that a failed close leads to no abort afterwards.